In the multimedia player window, lyrics that contain long unbroken strings, such as very long words or runs of characters without spaces, currently spill past the width of the lyrics pane and pull in a horizontal scrollbar. Lyrics should always wrap to fit the pane and stay centred, so the viewer never has to scroll sideways to read them.

Right now the constructor of MultimediaPlayer sets the lyrics widget, StixoiString, to use the lyrics font and gives its document a default QTextOption built only from Qt::AlignHCenter. A QTextOption built that way probably keeps its default wrap mode of wrapping at word boundaries only. So a token longer than the visible width cannot be broken, the document grows wider than the viewport, and a horizontal scrollbar appears.

My plan is to build the centred option first, give it WrapAtWordBoundaryOrAnywhere, and install that as the document's default. Lines still break at spaces when they can, and an overlong token is split only when there is no other choice. I also turn off the horizontal scrollbar so it never appears, even briefly. Centring stays the same. A test should load a lyric line with a single token wider than the pane and check that it wraps onto several lines, stays centred, and shows no horizontal scrollbar. Ordinary spaced text should still wrap only at word boundaries.